The number-entry screen and the run pages keep cached pointers to their controls. These pointers are filled only once the page is built, so every handler has to remember to build the page first, and a forgotten call dereferences a null pointer. I want each of these screens to reach its controls at the moment it uses them, with no per-screen bookkeeping that can drift from the built page. Keys that only tidy other pages, such as Down or Back, should build no page that has never been shown.

Today frmNumEntry fills m_value and m_units inside its whenBuilt callback by looking up txtNumChg and txtUnitsBox. Form_Activate and Command1_Click each begin with ensureBuilt() so that those members are not null when they are read. RunPage follows the same pattern with m_graph, m_channelBox and m_valueBox. Its public graph() accessor even calls ensureBuilt() from a const method. The result is two sources of truth, the named widgets and the cached copies, and every entry point must remember to force the build.

I plan to drop the members and give each screen small private accessors, txtNumChg() and txtUnitsBox(), that return need<TextBox>(name) every time. Because the build is no longer forced by hand, I expect need() to build the page on demand; that is worth confirming. A screen then builds only when one of its controls is really touched. Holding no pointer means there is nothing to go stale and nothing to forget. The whenBuilt callback still sets the focus policies, and it can use the accessor for the unit box. Inside Form_Activate I fetch each box once into a local.

For RunPage, the channel-box name comes from the layout, and the old lambdas captured &layout, the constructor parameter. An accessor called later needs that layout, so I store it as m_layout and have the lambda read it through this. The graph is created in whenBuilt and then looked up as CWGraph1. Whatever calls graph() needs a look, because the method is no longer const. The test helper that relied on ensureBuilt() to keep its key-name strings alive probably no longer needs it if buildPage copies the names. A test should press Down and Back before any list page has been shown, and check that those pages stay unbuilt.